Several user-facing strings in the sheets code are hard-coded English: the name given to a new sheet ("Sheet N"), the default sheet's name, and the problems reported while reading a saved user layout. They should go through the translation system, so a Ukrainian or Russian interface shows them in its language.

In this file the SheetTexts namespace already gathers sheet-related captions, such as ShowAllSheets, and looks each one up with GetText using a section, a key and an English fallback. The layout reader still builds its problem messages with QStringLiteral, so they stay English whatever language is selected. The new and default sheet names probably need the same treatment where sheets are created. I add NewSheetName(n), DefaultSheetName() and LayoutProblem(key, english) here so every sheet text shares one lookup point. NewSheetName keeps the "%s" placeholder from the stored text and replaces it with the number, rather than using QString::arg, because the translated template carries "%s".

LayoutProblem returns the translated template with the %1 and %2 markers still in it. The layout reader then calls .arg on the result, so each translation has to keep both markers. The reader gets a small P helper that calls LayoutProblem, which uses the section "UserLayout", with keys such as BadValue, BadParameter, NoSortColumn, LongFilter and BadFilter. Places that create sheets still need a look, so that they call NewSheetName and DefaultSheetName. A test should check three things: the English fallback when no translation exists, that the sheet number is substituted, and that a translated problem message still gets its place and field name filled in.